The comment on the atan2 fallback path says only that no misrounded argument is known. That invites readers to assume the path is as safe as the logarithm's, when no such guarantee holds. The comment should say why hard cases may still exist, roughly how many, and what ruling them out would take.

The comment in real_atan2 explains the last path. It works in triple-double, and an argument whose angle lies within 2^-140 of a decision point would be decided wrongly. Today it then says none is known and that the rounding tool checks arguments against MPFR. What it leaves out is that, unlike the logarithm, the usual probabilistic estimate does not argue such arguments away. I count about 2^114 distinct quotients y/x with a ratio of at least 2^-600. The decision points sit two per double, about 2^-53 apart in relative terms. If the angles fell at random against them, 2^114 times 2^-86 gives about 2^28 within 2^-140.

I am stating this honestly rather than tightening the code. Deciding those cases with confidence would need a further path at roughly 2^-190 accuracy, and that is a much larger job. This is a documentation-only change, so no code or tests change. I keep the sentence about the rounding tool's search and MPFR checks.